`list::from` on a null-terminated vector such as argv does more work than it needs to. It first walks the whole vector to find the terminating null, and then the copy step measures every C string a second time before copying it. For a long argv this is wasted time. I want `from` to produce exactly the same list as now, including its handling of empty strings and of a null pointer, while touching the input fewer times.

Today `from` scans `v` to find its end pointer and then calls `build(v, end)`. Inside `build`, the copy loop turns each element into a `std::string_view`, which for a `const char *` means a `strlen`. It then does a `memcpy` and writes a NUL. The loop already stops at `it != last && !ends(*it)`, and that `ends` check probably catches the null entry. So the separate scan for the end in `from` is redundant. I can pass a sentinel whose `!=` is always true and let the null stop the walk. For the copy, I'll add a `put` overload for C strings that uses `stpcpy`. It copies the string and finds its end in one pass. I'll keep a `string_view` overload with the current `memcpy` behaviour for other element types. Both return the byte past the NUL.

The old loop skipped an empty string unless it was first. With `put` the empty string is written first, and `out` only moves forward if more than one byte was written or `out` is still at `start`. The stray NUL then sits where the next string, or the final NUL, goes anyway, so it stays inside the allocated room. A null `v` still returns `list()`. I need to check that `stpcpy` is declared on every platform we build for, and that the size pass earlier in `build` works with the sentinel type. Tests should compare `from(argv)` against the old output for these cases: empty strings first, empty strings in the middle, a vector that is only `{nullptr}`, and a null pointer.